The main window still carries the whole tag-saving path: saving selected rows, batch saves with retries for locked files, the per-file writer hook that tests override, and keeping stored playlists in step with saved records. All of this sits beside the Edit Mode switch and checkpoints. It should be its own unit, reached from the window like the other workflows. Saving should behave exactly as before.

Today MainWindow declares save_selected_tags, save_tag_rows (with report_success and a `then` callback that gets the outcome even after a wait for a locked file), sync_saved_track_across_playlists, and the TagSaver hook with save_track_file. The Edit Mode source also holds the playlist-path helpers: normalized_playlist_path and the CueKey comparison. That is why it includes batch_rename, file_names, file_lock, report_lines and track_batch. I am moving this into a TagSaving class. The window exposes it through tag_saving(), the same way it exposes tag_workflow() and name_patterns(). After the move the Edit Mode file covers only the mode switch, checkpoints, Cancel Editing and Undo routing. I keep the existing save_tag_rows semantics rather than redesigning them, because set_edit_mode and confirm_close_with_unsaved_edits rely on the optional return and the deferred callback.

The saving code used to write edit_checkpoints_ directly. It no longer can, so I add MainWindow::checkpoint_saved_track, which replaces the checkpoint only while edit_mode_ is set. Callers within the window now go through tag_saving_. Tests that called window->save_tag_rows or save_selected_tags move to window->tag_saving() and include the new header. They should still show four things: dirty rows clear after a save, a cleared cell removes the field, the track-check cache is updated, and a filter-limited save writes only the rows shown.